A burn currently works in a fixed folder inside the temporary folder ("Burn/") and empties it first. That deletes whatever the user keeps there under that name. The edited-video render also goes to a fixed name. A burn should use a folder of its own, and at its end remove that folder and nothing else.

Today the pack sets BurnJob::workFolder to WorkRoot() + "Burn/". BurnEngine::Start calls remove_all on it before recreating it, and Run calls remove_all again at the end. If the user's temporary folder already holds a "Burn" directory, the burn wipes it. The edited video render also goes straight to WorkRoot() as EditedVideo.mpg or .m2ts, so it can overwrite an existing file. The fix is to let the job carry only the root, in a new workRoot field where empty means the system's temporary folder. The engine then makes a uniquely named folder inside that root, here prefixed "VidarroBurn-", and keeps it as a WorkFolder member. Run removes only that folder. workFolder stays on the job as the path the encode steps already build names from.

The title render gets the same treatment with "VidarroTitle-". If no folder can be made, both Start and BurnProject refuse with a message. I considered picking a more obscure fixed name, but any fixed name can still collide with something the user has. The tests should pass workRoot instead of workFolder. They should seed the temporary folder with user files under names a burn might pick, such as Burn/holiday/notes.txt, check that those files survive, and check that no "Vidarro" folder is left after the burn.